Today main() hands MainWindow a bare ledger model and loads the files through a free loadFiles() function. That leaves loading, saving and change reporting scattered across the window and its helpers. The startup path should go through a single object that owns the ledger, its file pair and loading, so the window and grid all work on that one thing.

At present main() builds a qm::LedgerModel, fills it with qm::loadFiles(model, settingsFile, ledgerFile), and passes the model to MainWindow. The window holds m_model, passes it to LedgerGrid and the dialogs, and keeps its own setFiles(), reportSave() and SaveReport handling. A LedgerDocument is meant to own the model, the current files and loading, and to signal changes such as adsChanged. Once that exists, main() should construct a document, call document.load() with the same two paths, and pass the document to MainWindow. It should keep the warnings-first ordering, with fonts.finish() running after the load.

This file only needs the include swapped and the three lines rewritten. load() has to return the same QStringList of warnings that start(loadWarnings) expects. Tests that built MainWindow from a model, like the year-end fixture, have to build a document and read the model through document.model(). A test should check that warnings from a bad settings file still reach the window after startup.